This test file does not match the project's current code style. The include of the floating panel header sits out of alphabetical order ahead of a core header. Several statements also run past the line width the project now uses: the test helper that builds line segments, the default-frame call in the view-opening helper, and two comparisons against the default result frame. The sibling controller source, its header and the other overlay test are being brought into line at the same time. This file should end up formatted the same way, with no change to what any test checks, so that style stays uniform and later diffs show only real changes.

Right now the test file lists "overlays/FloatingPanel.h" before "core/ResultOverlayGeometry.h", which breaks the sorted include block. It also keeps four long statements on single lines. One is the `lines.append(OverlayTextSegment(...))` call in `linesOf`. Another is the `TranslationResultPanelController::defaultFrame(...)` call in `openView`. The last two are the `QCOMPARE` on `resultFrame()` and the `QCOMPARE` on `defaultResultFrame(...)`. These lines fit the older, wider layout but not the narrower one the project has now adopted. The controller source and header are being rewrapped the same way, and its `defaultFrame` declaration is split at `sourceText`. So this file is probably just one of several that need reformatting.

I want the formatter's output, not hand-picked line breaks. That way a later formatting run leaves this file untouched. For the includes, sorting means moving the core header ahead of the overlays headers, as in the controller source. I should check that neither header relies on being included after the other. Both should be self-contained, so the new order probably makes no difference.

The wrapping only moves arguments onto continuation lines, aligned under the open parenthesis, indented under `QCOMPARE`, or indented after a break at the open parenthesis of `lines.append`. I have to be careful that no argument changes along the way. That covers the `QRectF(0.05, i / double(texts.size()), 0.9, 0.8 / texts.size())` expression, the `QRectF(200, 400, 300, 80)` selection, `u"Hello"_s`, the `false` flags, and the expected `QRectF(12, 12, 220, 58)`. The `[this] { ++m_dismissals; }` callback passed to the view also stays as it is.

Nothing about behaviour changes, so there is no new test to write. What matters is that the existing suite still compiles and passes exactly as before. If the project has a formatting check, it should also report this file as clean once the other reformatted files are in place.